Several DER decoders each repeat the same loop by hand: open a reader over a SEQUENCE OF or SET OF, read each element as a SEQUENCE, then parse its contents. These are the name RDNs, CRL distribution points and certificate policies. The copies can drift apart and are tedious to read. I want one shared way to walk such lists, with the same error naming everywhere and no change in behaviour.

Today DistinguishedName::fromDer, crlDistributionPoints and certificatePolicies each build a der::Reader over the list content. Each then loops while it is not at end, reads a der::Sequence with a label like "AttributeTypeAndValue" or "DistributionPoint", and opens a second Reader over that element's content. Only the label and the per-element body differ. I'll add a small template, forEachSequence, to the der header next to readSingle. It takes the list bytes, the `what` label and a callable, and hands the callable a Reader& over each element. A template is better than std::function here: it is header-only, it avoids type erasure, and lambdas capturing `out` or `rdn` by reference inline cleanly.

Errors must stay identical. A non-SEQUENCE element still throws through items.read with the same label. An empty list still calls the callable zero times, so the empty-RDN check in fromDer still fires after the loop. The certificatePolicies qualifier parsing is long enough that I'll move it into a policyQualifier helper too. Tests should check that decoded names, distribution points and policies are unchanged, and that a stray non-SEQUENCE element is still rejected with its label.